The 32-bit test of hostile media files covers only the regression folder, where every file is checked against what Debian's 64-bit mediainfo reports. The media fuzzer has also found files, such as MP4 entry counts, Matroska seek heads that loop and FLV arrays, that hang Debian's own library too. Those files have no reference output to compare against, so today nothing proves that our build returns from them at all. I want a test that reads each of those files within the time limit and checks that the reading says something correct about the file.

Right now the suite collects its files with RegressionFiles, which lists only the media-regressions folder under ORV_TEST_DATA_DIR. SetUpTestSuite uses that list to build the expected values from the 64-bit reference. The main test reads each file with ReadWithinLimit and compares all sixteen MediaValueParams with the reference, then checks that the report names the file. That approach rests on every file having a reference answer. The fuzzer's files in media-library-faults break it, because the reference library itself never returns on them.

Putting the new files in the regression folder is not an option, because SetUpTestSuite would try to build expected values for them and fail or hang. So they stay in their own folder, and I generalise the two helpers. DataFolder takes a folder name. RegressionFolder and FaultFolder become one-line wrappers, so the existing callers still read naturally. FilesIn takes any folder, and the fixture setup calls it with RegressionFolder. The fixture and its setup otherwise stay as they are. The new test collects its own file list and does not touch Expected.

Without a reference, I need to decide what a correct reading means for these files. A read that returns is the main point, and ReadWithinLimit already enforces the 120000 ms limit. Beyond returning, I check the values that do not depend on parsing the broken structure. Values[0], CompleteName, should equal the path I passed. Values[1], FileSize, should equal the byte count from ReadWholeFile. The report should contain the file name, as in the regression test. Comparing format-specific fields would only pin down whatever the library happens to stop at, which is not worth asserting.

There is one edge case to handle. If the folder is missing or empty, FilesIn returns nothing and the loop would pass vacuously. So I assert a minimum count of 7, matching the files the fuzzer produced. SCOPED_TRACE with the file name keeps failures attributable. The header comment of the file also needs rewording, because it now says every file matches Debian's output. It should say that every file must come back, that the regression files are compared with the reference, and that the fault files are checked only for name and size.

Elsewhere, the add-files test's HostileFiles list should probably cover these as well. It currently prefixes media-regressions itself. It needs paths relative to the data directory, so that it can mix the two folders and add a few fault files alongside the new iods audio-profile crash case. Its HostileFile helper then just joins ORV_TEST_DATA_DIR and the name and normalises the slashes. The exact join behaviour there is worth checking, since the data directory may or may not end in a separator.